The verification report's local formatting helper is called `grams`, which reads as if it returns a weight in grams. What it actually returns is text: the value printed with four decimal places for the summary, chart headings and checks table. The name is misleading. It also risks clashing with any wider `grams` name the project adopts for real weight values. Please give the helper a name that says it formats figures. The report's HTML output must stay exactly the same.

The report file has a small helper, `grams(double)`, that returns `QString::number(value, 'f', 4)`. It is used for the drift cells in `summary`, for the weight, deviation and tolerance cells in `table`, including the tolerance-only cell for unmeasured readings, and for the tolerance in each standard's chart heading inside `VerificationReport::html`. The problem is the name. It suggests a unit or a quantity, but the function produces a display string. A reader could mistake it for a conversion. If another part of the project introduces or exposes a `grams` identifier, probably for actual weight values, this file-local helper could shadow it or cause an ambiguous call. Whether something like that already exists elsewhere still needs a look.

I will rename the helper to `gramFigures`. That keeps the gram context the column headers and chart headings already use, "Drift %1 (g)" and "± %2 g", and makes clear the result is formatted digits. I will not fold the `QString::number` call inline at each site. A single helper keeps the 'f', 4 precision in one place, so the five cells and the heading cannot drift apart. I also won't widen the helper into a shared utility, because nothing here needs it outside this file.

Every call site in `summary`, `table` and `html` has to switch to the new name. If any is missed, the build should fail, unless some other visible `grams` happens to accept a double, so that's worth checking. Behaviour must not change: same precision, same HTML. A good test renders the report for a fixed set of checks, including an unmeasured reading and a failing one. It then asserts that the output matches the existing expected HTML byte for byte, with the four-decimal values in the drift, table and heading positions.